The screenshot tool needs a picture of a level played a little behind its best run, with that run's ghost die drawn ahead. Today a level playback can only replay the solver's solution at its exact timing, so a slower run cannot be staged. Playback should be able to lag by a chosen number of frames.

Right now LevelPlayback::start reads the level source, solves it, and builds a SolutionReplay from solution.steps. That replay issues each command at the moment the solution gives it, so every playback of a level follows the same timeline. To shoot the ghost picture I want two playbacks of one level. One follows the best run and records it. The other runs the same steps, each one some frames later, so that the recorded ghost is ahead of it.

The smallest way to get that is to let start take an int lateFrames and hand it on to the SolutionReplay constructor. I give it a default of 0 in the header, so existing callers keep their current timing. SolutionReplay probably still needs a look, to confirm that it accepts the offset and delays every command by it. A test should check that an offset of zero plays exactly as before, and that a positive offset leaves the die behind the ghost after the same number of seconds.